When a game has ended, the status line under the board still says "DARK TO MOVE" or "LIGHT TO MOVE", though nobody can move. That misleads the player. The stone counts should stay, and the turn part should say the game is over.

Right now status_line always builds "DARK n  LIGHT m  " and then picks DARK or LIGHT from b.side, followed by " TO MOVE". It never checks whether the position is terminal. At the end of a game b.side still holds some colour, so the line names a side to move that can't move. game_is_over(const Board&) is already declared next to status_line, so I can use it directly rather than work out terminal state from legal moves myself. I'll build the counts part once, return it plus "  GAME OVER" when game_is_over is true, and keep the existing turn text otherwise. That way a live game shows exactly the same line as before.

The comment in the header needs to mention the GAME OVER form. The assistance-layer test builds its expected text with "TO MOVE" at ply 20, where a move is possible, so it shouldn't change. A new test should pin down a finished position whose status line reads counts followed by GAME OVER. It should also keep a mid-game case showing the counts and the side to move.